The driver server test for an unplugged sensor is flaky on loaded machines. It insists the server is exactly in its init state after a second of events. Under load, the hold-off can end and a new port search begin in that window. The test should accept any searching state and fail only if the server is streaming.

Right now the test unplugs the sensor and runs events for 1000 ms. It checks that the thread used under 0.5 s of CPU, that the state equals Server::VK_STATE_INIT, and that "GET FWV" answers "UNKNOWN". The exact-equality check is the fragile part. On a machine busy with parallel builds, the hold-off after the failure can run out inside that window. The next search then starts reading a listed port, which moves the state past INIT. That is the server working as intended, not a bug, so the assertion is stricter than the behaviour it is meant to guard.

What the test actually cares about is that the server does not think a sensor is there. I will assert that currentState() is less than VK_STATE_START_STREAM. This relies on the enum placing every searching state before the streaming ones, and I still need to check that ordering in the header. The CPU-spin check and the firmware answer already cover the rest, so they stay. I will add a short comment explaining why the test tolerates any searching state.